Building a VerifyInfo from the product detail answer does more work than it needs to. objectWithKeyValues copies the whole incoming dictionary, even when it is already an object, and then looks up each of its ten verification keys separately. The detail page runs this on every load. I want the record built with less copying and searching, and the results must not change. Each key fills its own field, a number becomes its text, null or a missing key becomes "", other keys are ignored, and input that is not a dictionary, or a string that does not parse to one, still gives no record.

Right now objectWithKeyValues assigns keyValues to a local Value, which copies the whole dictionary. If that value is a string, it parses it into the same local. It then calls a take lambda ten times, and each call does dictionary[key].stringValue(). Each of those is a separate lookup, probably a scan of the members, and stringValue() probably builds the text even when the value is already a string. The output is fine; the cost is the copy and the repeated searching.

I'll keep a pointer to the caller's value and only parse into a local Value when the input is a string, so an object input is never copied. Then I walk dictionary->members() once. A small static table of key names paired with VerifyInfo member pointers sends each member to its field. With ten names, a linear search of the table is cheap, and the key-to-field mapping stays in one readable place. A real map, or keeping the lambda and merely avoiding the copy, would still either search the dictionary ten times or add machinery this doesn't need. For a string value I take rawString() directly and otherwise fall back to stringValue(), so numbers still become their text and null still becomes "". A missing key leaves the field default-empty, matching what stringValue() of a missing value gives. One edge case: if a dictionary somehow held a key twice, the last one would now win. A parsed dictionary probably holds each key once, and I'll note that assumption in a comment.

The detail page and BorImage are moving to the same single-pass reading, so this fits. The test should pin every key to its own field, a number read as "4", null and a missing jdczs read as "", an unknown key ignored, and an array input giving no record. The existing "not json" case should keep giving no record.